The graphics component library carries its own COM server plumbing. It has a hand-written class factory, its own lock counter, and bodies for getting the class object, the unload check, and registering and unregistering the server. Other component libraries in the project probably repeat the same boilerplate. That makes each library harder to read, and error handling and unload rules can drift apart between them. What is wanted: this library declares only what is specific to it. That is its class ID, its registration data, how to create a Compendium, and how many instances are live. The shared server behaviour should come from common code.

Right now JanGraphicsLibrary.cpp defines CompendiumFactory, a LockingClassFactory wired to a file-local std::atomic serverLocks. Its createInstance rejects a null object with E_INVALIDARG and turns std::bad_alloc into E_OUTOFMEMORY with a description string. DllGetClassObject checks for a null factory pointer and an unknown CLSID. DllCanUnloadNow returns S_OK only when Compendium::liveObjects() is zero and serverLocks is zero. Register and unregister forward to com::registerClass and com::unregisterClass with the compendiumRegistration() data and kCompendiumClsid.

I want JanGraphicsLibrary to derive from a generic ComponentLibrary base. I would construct it from a descriptor holding kCompendiumClsid, compendiumRegistration, a plain creation function, and Compendium::liveObjects. With that, the factory class, the lock counter, and all four Dll entry points leave this file. What stays local is an anonymous-namespace createCompendium that keeps the same out-of-memory handling and message text. I considered keeping a per-library factory subclass, but the four entry bodies differ only in those four values, so a descriptor is the smaller surface.

createCompendium drops the null-object check and assumes the caller passes a valid pointer. So I have to confirm that ComponentLibrary's factory checks for null, and also handles the missing-factory and wrong-CLSID cases plus the lock count in its unload check. The header has to change as well, to derive from ComponentLibrary and drop the old static declarations, and the include moves to imaging/plugin/Identity.h. Tests should cover these cases. An unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE. The matching CLSID gives a factory whose instances are Compendium objects. Unload is refused while an instance or a server lock is alive. Registration round-trips for kCompendiumClsid.